The string grid ignores the owner's key handlers. Code that assigns OnKeyDown or OnKeyPress on the grid never sees arrow keys, F2 or Enter before the grid acts on them, and it cannot stop the grid's own handling by clearing the key, as it can with the class-library grid. Separately, Enter opens the in-place editor even on a grid without goEditing. The owner's events should run first and be able to consume a key. Enter should toggle the editor only when editing is enabled.

Today TCustomGrid::KeyDown goes straight into navigation. It computes the draw info and page sizes, then handles the arrow and paging keys and F2. TCustomGrid::KeyPress toggles the editor on a carriage return whenever goAlwaysShowEditor is absent, calling HideEditor or ShowEditor and clearing the key. Neither method gives the owner a look first, so a handler assigned to OnKeyDown or OnKeyPress has no chance to filter keys. The Enter toggle also ignores goEditing, so a read-only grid can still try to open an editor.

I'll call OnKeyDown, passing the grid as sender, at the very top of KeyDown and return at once if it leaves the key as 0. That matches the convention that zeroing the key consumes it, and it is cheaper than threading a "handled" flag through every branch. In KeyPress I'll call OnKeyPress first. A handler that clears the character to QChar() then simply fails the '\r' comparison, so no separate early return is needed for the toggle. I'll make the toggle require goEditing as well as the absence of goAlwaysShowEditor. A grid that does not edit has no editor to open, and one that always shows its editor has none to close. Other character handling later in KeyPress probably deserves a look for how it treats a cleared key.

The test should set goEditing and install both handlers, checking the sender each time. Consuming Down must leave Row at 1. Consuming F2, Return and keypad Enter must leave EditorMode false. The test should record the keys seen, and check that both Enter keys reach OnKeyPress as '\r'. With the handlers cleared, Return must open the editor.